When the accountant window opens a record whose stored telephone, CEP or CNPJ/CPF does not fit the field's input mask, the form does not handle it well today. Examples are a phone saved with an area code, a CEP saved without its dash, or fourteen CNPJ digits under the CPF-shaped mask. The field should show exactly what is stored and stay editable. An untouched field should read back as the stored value. OK should refuse to send with a clear warning that names the field, the value and the expected format. Choosing the person type should restore the mask so the corrected value can be saved.

Each of these fields in frmContador is a MaskedEdit whose mask has a fixed shape: "____-____" for the telephone, "_____-___" for the CEP, and "___.___.___-__" for the document until a person type is chosen. A stored value that does not fit that shape has nowhere to go. The mask probably drops characters, pads with blanks or pushes digits into the wrong slots. If so, what the user sees is not what is stored, and pressing OK sends that mangled text back to the server as if it had been edited. That quietly rewrites data the user never touched, which is the real harm.

I want the field to be able to hold a value that does not fit. When a load finds a value the mask cannot represent, the field drops the mask, shows the raw stored text, stays enabled so it can be fixed, and reports that state through a query such as holdsUnfitValue(). fields() has to return the stored string for such a field, so an untouched form compares equal to the stored ContadorRow. The simpler route of clearing the field, or forcing the value into the mask, would either lose data or invent it. Validation on OK then has a clear rule. If any field still holds an unfit value, it shows a warning naming the field label, the shown text and the mask format. The same text goes into erroMsg, and nothing is sent.

The document field is the subtle case. Choosing the person type (opt_juridica) is a deliberate user action. At that point the mask should come back and take in the digits the field shows, so fourteen CNPJ digits become "11.222.333/0001-81" and the unfit state clears. Editing a field so its content fits should clear the state as well. The telephone and CEP fields need the same treatment, even though their masks never change.

The test walks through all three fields in turn with SCOPED_TRACE. For each one it stores a spoiled row, unloads the registry and reopens the window. It checks the unfit flag, that the field is enabled, and that fields().values equals the row. It then checks the exact warning, that serverAccountant() stays empty, and that storedRows() still holds the row. Finally it picks the juridica option and confirms that the formatted CNPJ reaches the server along with the success message.